Users who report results from this tool have to write the methods section of their paper by hand, restating settings and counts the run already knows. The tool should be able to write a methods text, in Markdown paragraphs that use the run's own numbers, as a new output. It should also appear as a "methods" entry in the JSON. The help text and the "no output asked for" error should list it, so a `--methods` run alone counts as asking for output.

Today the help footer describes each output format: JSON, conditions, and so on. The JSON entry ends with the optional "statistics", "group_statistics", "conditions" and "comparison" sections. check_combination throws a UsageError naming every output flag when none is given. A methods output needs an entry in the footer describing it as Markdown paragraphs with the run's numbers, and the JSON line must mention the "methods" key. The error message also has to list --methods, or a user who asks only for methods would be told to pick an output from a list that leaves it out.

More has to change elsewhere. The option parsing needs a field for --methods, and the `any` check probably has to count it too; I still need to look at how `any` is computed. The writer that builds the paragraphs also has to be written. A test should pin down three things: --methods alone passes check_combination, running with no outputs gives the updated message text, and the JSON gains a "methods" key.